Under a comma-decimal system locale, the program may show numbers with a comma instead of a point, and its test runner and screenshot tool may not match it. Also, `--help` and `--version` report success even when their text cannot be written. Both should behave reliably.

Today main answers `--help` and `--version` by writing to std::cout and returning 0 no matter what happened. std::endl flushes, so a failed write, such as a closed pipe or a full device, leaves the stream in a failed state, and checking std::cout afterwards is enough to notice. In that case I return 2, the same code tarnel-capturas uses for a usage error, so scripts do not trust output that never arrived. These paths exit before QApplication exists, so nothing else is involved there.

For numbers, I want one shared helper, tarnel::gui::NumerosComPonto in aplicacao.h. Each program calls it right after constructing QApplication, since Qt probably resets the C locale from the environment at that point and an earlier call would be undone. The GUI, the gtest main and tarnel-capturas all call it, so tests and screenshots see the same formatting as users. Other entry points may exist and still need a look. A test should run under a comma-decimal locale and check that a formatted value uses a point. Running `--help` with stdout sent to a full device should exit with 2.